The print formatter has an arithmetic bug in `*` width handling. When a negative width comes from the argument list, the code flips its sign. For the most negative 32-bit value, that flip overflows a signed integer, which is undefined behaviour. A caller passing that value for `%*d` should get left justification and the matching large width, with nothing undefined along the way.

Separately, this file and its neighbours do not match the project's formatter settings: long declarations, one-line case labels and spacing before namespace closing comments. The source should come out clean under the formatter so style checks stop flagging it.

In `ParseDirective`, a `*` pulls the width or precision from the variadic arguments as an `INT32` and keeps it in an `INT32` local. If the precision flag is not yet set and the value is negative, the code sets `FlagLeftJustify` and then does `Value = -Value`. For every negative input except one, that gives the expected positive width. For the minimum `INT32`, the negation cannot be represented. The compiler may assume it never happens, and a sanitizer build will report it. The result is then stored into a `UINTN` field, so whatever the overflow produced is what ends up as the width.

The smallest fix is to widen the local to `INT64` while still reading the argument with `VA_ARG(..., INT32)`. The read type has to stay `INT32`. Callers pass an int-sized value, and reading 64 bits would throw off every argument after it. Once the local is 64-bit, negating the most negative 32-bit value is well defined and yields 2147483648. That still fits in a `UINTN` on the 64-bit targets this code runs on. The sign test and the `FlagPrecision` check stay as they are.

I also considered negating through unsigned arithmetic, by casting to `UINT32` and subtracting from zero, or clamping the value to some maximum width. The unsigned trick works, but it is harder to read than a wider signed local. Clamping would quietly change the result for a case that should just produce a very wide field. Widening the type keeps the existing logic intact and only removes the overflow.

The negative-precision path is untouched. When `FlagPrecision` is already set, a negative value is not negated, and the code after that point decides what happens. I am not changing it here, but it deserves a look to confirm how it converts a negative `INT64` into `Field`. The other question is what the emitter does with a width of about two billion. I expect output to be bounded by the buffer size passed to `FormatText`, but that padding path should be checked, not assumed.

The rest of the work here is formatting. Long template declarations like `ParseDirective`, `EmitInteger`, `EmitScratch` and `EmitConversion` get the template header on its own line. The `FormatMagnitude` declaration wraps its last parameter. Single-line `case` bodies in `ParseDirective`, `EmitInteger` and `EmitConversion` are split out, with each digit label on its own line. The closing `}  // namespace PrintInternal` drops to a single space. None of this changes behaviour: the fallthrough annotations and the case order stay the same. The same formatter pass covers the definition of `FormatMagnitude` in the companion source file, the MMIO accessors, and the string helpers.

For tests, I want to pin down several cases. A `%*d` with a small negative width should left-justify to the right width, and a positive width should pad on the left, so we know nothing regressed. A `*` precision should still read a positive count. A call passing the minimum 32-bit value as the width should complete without a sanitizer report and set left justification. Finally, a conversion after a `*` argument should still print the correct following value, which confirms the argument list advanced by exactly one int.